When a point budget forces tracks to be reduced, routes get thinned the same way as recorded tracks. The named points of a route, its marks, can be dropped, even though they are the whole reason the route exists. The report also does not tell routes apart from tracks.

In the chart output, waypoints go into a separate file from the tracks, but they are counted against the track file's budget. That wrongly squeezes the tracks.

Wanted: a route's named points survive reduction just as waypoints do, and routes are identified in the report. The chart waypoint file is bounded on its own and fails only if it alone exceeds the budget.

Today all three writers treat every run that is not a waypoint run the same way. The GPX writer calls out_.StartTrack(point.line) when a run starts, and the device writer does so at a run's first point when track_ is set, which covers routes as well. The chart writer calls it when the header is pending. Each then calls out_.TrackPoint(begin, point) for every point. Nothing tells the budget whether the run is a route or whether a point carries a name. The budget's reduction is therefore free to drop any interior point, including a route's named turn points. It also cannot report "routes reduced" separately from "tracks reduced".

FitOutput's StartTrack and TrackPoint now take a route flag and a mark flag, and I pass them through from each writer. The GPX writer already has kind_, so RunKind::Route is available there directly. The device and chart writers only remember track_ or waypoint_ from BeginRun, so each needs a route_ member, set in BeginRun from kind == RunKind::Route. A point is a mark when it belongs to a route and point.named is true. Named points inside a plain track stay droppable, since only routes treat names as marks. I considered marking every named point, but a track's point names are usually incidental and would pin too much.

The chart writer has a second problem. Its waypoint branch calls out_.OtherPoint(point.line), which registers the waypoint in the same budget as the track file. The budget then treats waypoints as fixed cost and shrinks the tracks to make room for points that are not even in that file. The budget applies per file, so the waypoint file should be checked on its own. For that I call out_.PointOfOtherFile(), which only counts the point. Per the header, the fit then fails if those points alone exceed the budget, instead of taking room from the tracks. The separate ChartWriting path that feeds waypoints_ into the budget has to switch the same way. It also gets the host's yield passed to Fit, which now takes a pause callback. Other callers of Fit, and of StartTrack and TrackPoint on FitOutput, still need a look so they compile with the new signatures. The TrackBudget defaults keep its existing callers working.

Edge cases: a route whose points are all named can leave the reducer nothing to drop. That should end in the existing ConversionFailure path rather than silently overshooting. In the device writer, route_ must be reset per run, which setting it in BeginRun does. A waypoint run leaves route_ irrelevant because track_ is false. In the chart writer, the early-return path for waypoints in BeginRun does not touch route_, which is harmless because the waypoint branch never reads it.

Tests should check several things. A route with named and unnamed points, reduced under a tight budget, keeps every named point. A track with named points can still lose them. The report counts reduced routes apart from reduced tracks. For the chart output, a waypoint file under the budget no longer shrinks the tracks. A waypoint count over the budget fails.